The run's interference and limit-log decisions are reached only through function-pointer hooks, which a setup routine has to install before a run starts. If nobody installs them, the move stepping silently skips the interference break decision and the limit logging. The stepping code should call these decisions directly, so a run always records, writes and logs them without any setup step. The tests should exercise the real decisions.

Today InstallRunControlHooks installs the stop-block hooks and then fills SimulationCallbacks with lambdas: recordInterferenceBreak, blockHasPauseEvent, writeInterferenceReport, writeSecondFormLine and writeLimitLogLine. Each lambda but blockHasPauseEvent just forwards to RecordInterferenceBreak, WriteInterferenceReport, WriteInterferenceStepLine or WriteLimitLogLine, building the step with MakeCurrentInterferenceStep or fetching the tool with CurrentToolNumber. The move stepping checks each pointer for null before calling it, so an uninstalled hook means no break and no log line. The indirection gains nothing here, because the stepping can include the interference headers and call the functions itself. Keeping the hooks and adding a default install would keep the null-pointer path alive, so I'd rather delete the installer outright.

InterferenceBreaksOff then calls RecordInterferenceBreak directly, and the tool-load branch no longer tests writeLimitLogLine. The other hook uses and the stop-block install still need a look. The run thread's stop-block pause is moving to take the run's controls, with a logged pass when no user is present. The test drops InstallRunControlHooks and uses a CurrentStep helper. It should still pin that the first break returns 0 and leaves an event recorded, that a stop choice returns 1, and what the interference and limit files contain.